The main dials window handles its own zoom. It keeps its design size and base font size itself, scales its controls whenever it is resized, and exposes zoomBy and zoomTo for the View menu. Other windows that want the same behaviour would have to copy all of it. The word "zoom" is also used for the graph buttons that widen or narrow a graph's Y range, which is confusing next to window zoom. The window should keep growing and scaling exactly as it does now, but through zoom handling that other forms can share, and graph range stepping should no longer be called zooming.

Right now frmDials holds designSize_ and baseFontPoints_. It sets its minimum size and resizes itself to the design size plus the status bar's height. It overrides resizeEvent, works out a scale with scaleForSize, and pushes that scale out through applyScale. It also has public zoomBy, zoomTo and scale(), where scale() reads layout_.scale(). None of this is specific to this form except the follow-up work done after each zoom: the canvas in the room it has, the length grid, the button pictures, and the status bar's room for the verdict. So I am moving the generic part into a WindowZoom object. The form creates it with itself, its DesignLayout and the design size, then calls fit(1.0) at the end of construction where applyScale(1.0) used to be.

The form-specific work becomes a private showZoomed(), hooked up through the zoom's onZoom callback. I prefer a callback to a virtual in a shared base class because frmDials already derives from a main-window class, and I don't want to force a new base onto every form. The resizeEvent override goes away, so the zoom object probably has to watch resizes itself, most likely through an event filter on the window. I need to make sure it does not clash with the form's existing eventFilter. Callers of zoomBy, zoomTo and scale(), such as the View menu and anything reading the scale, have to go through zoom_ instead. Those call sites still need a look. The layout_ comment changes to say that the zoom maps design units to the screen.

While I'm here I'm renaming zoomGraph to stepGraphRange. Its helper in the graph code becomes stepRange in Ranges, and DialScale and knobScale become DialRange and knobRange, so that "scale" and "zoom" mean window size only. A test should check three things: the window opens at the design size at zoom 1, resizing or zooming calls showZoomed, and the graph Inc/Dec buttons still change only the Y range without recalculating or touching AutoScale.